When the Property command runs on a selection that includes a parts list, and none of the other selected elements is shown in the parts list, the element chooser is skipped and nothing happens. The chooser should still appear, with one empty row. OK should go on to the parts list's own dialog, and Cancel should end the command. In both cases the selection must stay as it was. That way the user can still reach the parts list's properties.

Today ChooseSelectedElement gathers into listed the elements after the first one that ShownInPartsList accepts. If listed is empty it returns false straight away, as if the user had cancelled, so the parts list dialog is never reachable. I'll drop that early return and let the chooser be built as usual. The grid's row count is listed.size() + 1, which is only the header row when nothing is listed. I'll clamp it with std::max to at least 2, which needs <algorithm>, so there is always one empty data row under the header.

The chooser form needs a matching change. FormShow calls Preview(1) unconditionally, and with no elements row 1 has nothing behind it, so it would probably touch the selection or index past the end. I'll guard it so Preview runs only when Elements is non-empty, and otherwise the selection is left alone. The test should open the chooser with nothing listed and check that RowCount is 2. On Cancel only FrmSeletElement should be shown. On OK it should be FrmSeletElement and then FrmPartList. In both cases Execute should return true and the selected ids should be unchanged.